Models whose coordinates are extremely large or extremely small are not framed properly when a model level is generated. A model spanning around 10^30 units comes out unscaled and unmoved, so the cameras miss it. A model around 10^-30 units in size also goes wrong. Every corner of any finite model should sit inside every generated camera view, whatever its size and position. The level files should also stop writing a negative zero, and the camera distance should follow the camera's real field of view rather than a separate copy of it.

Today `ModelLevel::frame` takes the box's centre and half extent and computes the radius as the square root of `dot(half, half)`. With halves near 1e30 the squared length goes past what a float can hold. The radius becomes infinite, the `isfinite` guard returns the default framing (scale 1, no move), and the model is left far outside the cameras. With halves near 1e-30 the square underflows to zero. The radius then reads as 0, no scale is applied, and `framing.radius` falls back to `kRadius`. So the failures at both ends come from squaring the raw extents, not from the geometry.

I want to divide the half vector by its largest absolute component first, take the length of that unit-ish vector, and multiply back by that component. The squared terms then lie between 0 and 3, and the radius stays finite for any finite box. A zero side means a point, and that maps to a zero vector, so the existing "radius > 0" and "kRadius / radius finite" checks still decide whether scaling happens. A box that is still too small to scale stays unscaled but sits well inside kRadius. A non-finite box still returns the default framing.

Once the framing either brings the model within kRadius or leaves a model that is already that small, the camera distance no longer needs a per-model radius. I will drop `radius` from `Framing` and the public `cameraDistance(float)`. A file-local `cameraDistance()` will compute kRadius divided by the sine of half the field of view, times kMargin. The movement speed in `writeLevel` becomes kRadius / 100 as well. The camera distance should also come from `Krovane_Camera::kFieldOfView` rather than the hand-written half-angle constant, so the level and the camera cannot disagree. That needs the camera header included here. The header's comments on `Framing` and `frame` need rewording to match. Other callers of `framing.radius` or `cameraDistance` probably need a look.

The position is `centre * -scale`, so a zero centre gives -0, and `number` would print "-0". Adding 0.0f before formatting turns -0 into +0 without touching other values. The `<cctype>` include is presumably for the existing `lower` helper.

The test that checks every corner in every view should gain a box around 10^30 units and one around 10^-30 units, so both the overflow and the underflow paths are pinned. The existing cases (long pole, flat, point) must keep passing with the fixed camera distance.